The viewer-export tests start the orvanta program through a launcher private to that one test file. Other tests that need to run the real program would have to copy it, including its sanitizer workaround and long wait. Running the viewer program should be shared so that every test starts it the same way.

Right now this test file keeps its own launcher in an anonymous namespace. It has a Finished struct holding the exit status and the error text, and RunViewer, which starts a QProcess on the "orvanta" program next to the test binary. RunViewer appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon only when the variable is already set, because the GL drivers hold allocations until the process exits. It then closes the write channel, expects the program to finish within 120000 ms, and returns the exit code together with stderr decoded as local 8-bit. None of that is specific to exporting. Any test that drives the program from the command line needs the same environment and the same timeout.

I am moving the struct and the function into a shared ViewerProgram.h and including it here, so the existing calls in ViewerExport keep working unchanged. The QProcess include then goes, since nothing in this file uses it anymore. I still need to check that the shared version keeps the same names, signature and the EXPECT inside the wait, so a hang still shows as a test failure. The existing export tests should pass as before, and that is the test to watch.